In the sweep analysis, the noise per sample that each step is credited with is worked out twice inline, once for the drive channel and once for the sense channel. Each copy has its own floor taken from the halves, its own fallback spread for steps whose parts repeat, and its own max at every step. Because the two copies must stay identical but are written out separately, a fix to one can quietly miss the other. The analysis loop is also harder to read than it needs to be. I want this rule written once and applied to each channel, with the results unchanged.

Today AnalyseSweepRecording fits every step and then computes four sweep-wide numbers. The first two are driveFloor and senseFloor: the median of each channel's halves noise divided by ln 2. The other two are driveSpread and senseSpread, which come from MedianOfSpread. Inside the per-step loop, each channel then takes its own noise, or the spread when PartsRepeat says the parts repeat exactly, and clamps that from below with std::max against the floor. The drive and sense versions are the same expression with different members swapped in, which is why they are easy to let drift apart.

I will pull that rule into one helper that takes the fits and three member pointers: the channel's noise, its halves noise and its phasor. It returns one credited value per step. MedianOf and MedianOfSpread already take member pointers in this style, so the helper fits alongside them and needs no new types. I could instead write a small function that works on a single step and pass it the precomputed floor and spread. But then the caller would still have to compute those four sweep-wide values. Returning a vector keeps both the floor and the spread inside the helper, and the loop just indexes driveNoises[k] and senseNoises[k]. The ln 2 comment moves along with the floor, and the comment above the helper restates the repeat-fallback rule.

The numbers must not change. The floor is still a median over all fits divided by std::numbers::ln2. The spread is still MedianOfSpread over the same members. The per-step choice and the clamp are the same expression. The vector is built in the same order as fits, so the k index lines up with layout.steps[k]. If fits is empty, the helper returns an empty vector and the loop never runs. Whether MedianOf copes with an empty input is the same question as before. The helper has to be declared after MedianOf, MedianOfSpread and PartsRepeat, and before the analysis function. I still need to check that PartsRepeat sits above the point where I put it.

A test should run a sweep recording through the analysis and compare the per-step drive and sense noise with the results from before. It should include three cases: a step whose parts repeat exactly and so takes the spread, a step whose own noise is below the halves floor and so gets raised to it, and an ordinary step that keeps its own value. Where the two channels differ, the test should check that each uses its own floor and spread.